When a user types a selection start and length into the time fields, the waveform editor snaps both edges to whole pixels. The selection's length label, loop end and ring snapshot then use the milliseconds those pixels hold, not the typed times. In a 600 px window over six minutes of music, a typed 5 s shows as about 4.8 s and plays and records short. The typed times should stay the selection's bounds until the user actually moves the selection, resizes the window or loads different music.

Today the editor only knows the selection as the pixels in m_selStart and m_selEnd. SetSelectionEnd and SelectionChanged set m_playEnd from XToMs of the end pixel. DrawSelectionLength computes its duration as XToMs(e) minus XToMs(s). So everything derives from pixel positions, and rounding to a pixel loses up to a pixel's worth of ms at each end. In the test's case, 60000 and 65000 ms land on pixels 100 and 108, which hold only 4816 ms. I'll let the owner attach times to the edges it just set. I'll store them with the edges, width and Total() they were set under, and honour them only while all four still match. Comparing that snapshot avoids hooking every drag, resize and music-load path to clear a flag. A plain click leaves the edges unchanged, so the times survive it, which is right.

GetSelectionStartMs and GetSelectionEndMs fall back to XToMs when the times no longer count. m_playEnd, the length label (pulled out into GetSelectionLengthText so tests can read it), the ring snapshot and GetVoiceRange should all read the selection through these. For a voice that covers the whole selection, the voice end should use the times' length. Tests need to pin the times, label, play end and snapshot after setting them. They should also check that a click keeps them, and that a new selection, a move, an edge drag, a resize or other music falls back to the pixel values.